Choosing the graph from a relay's device window only brings a bare graph window to the front. It does not start live sampling, pick the log file for the relay's address, or reload the history. Opening the graph should do all three. With no scan running, it should still offer the communication settings.

Today the graph action in conectaTela captures j.grafico. If scan.Set_Scan_Equipamento is set, it calls mostraNaFrente on it; otherwise it calls Show_Tela_Error_Comunicacao(device). The graph slot is now a Warning_Exit, which owns the model's plots. Its own Abre_Grafico_RV(address) switches live sampling on, takes the automatic file for that address and, where the model says so, reloads. Showing the window is not enough; something has to call that with the configured address. So I want one application-level Abre_Grafico_RV(device), declared beside the Tela_Draw_* accessors. It should do the scan check, map the device to its address and open the window. The lambda then just forwards to it, and this file includes Warning_Exit.h.

The no-scan branch must keep sending the user to the communication error and settings, as the comment above the action says. Tests should open the graph through the application object for each model. They should check that live sampling starts and that the history comes from the log for the configured address, e.g. LogAddress_3.RVA when the RVA address is 3. They should also check the error path when no scan is running.